The PV trend's scaling is locked inside the monitor, and the recorder, now being enabled from the main window, needs the same plot box, scale fitting, centring and grid steps. Today the scale is three loose fields in the monitor's trend state, and the plot box stores its width separately from its left and right edges, so the two can disagree. I want one shared plot box and scale that both windows use. The width should always follow from the edges. The monitor's trend must draw, centre and label its grid exactly as it does now.

Today the monitor's trend state carries TrendScale, TrendDivide and TrendBase side by side. ScaleTrend calls FitTrendScale to get a TrendFit, copies its two fields over, then calls TrendBaseFor with the minimum, the range, the bottom line, the scale and the divide flag. TrendPixels and TrendGridStep both take the scale and divide flag as separate arguments. TrendGeometry sits in the monitor's state header with a stored TrendWidth next to TrendLeft and TrendRight. Any caller that moves the right edge has to remember to update the width too, and the sampler tests already do that by hand.

The recorder needs the same machinery, so I am moving the geometry and a scale type into a shared app-level trend_scale header. TrendScale bundles Factor, Divide and Base, which are the three numbers that always travel together. FitScale returns the factor and the divide flag. CentreOn fills in Base from a centre value and the bottom line. ValuePixels and ValueToY convert through the scale. TrendGridStep takes the scale itself, and GridFloor replaces the monitor's floor helper. TrendWidth becomes a member function computed from the edges. I could have left the monitor's fields alone and given the recorder a copy of the helpers, but then two copies would drift apart. I could also have kept a stored width and synced it in a setter, but a derived width simply cannot go stale.

FitScale takes a third boolean. The monitor always passes true, and it probably says whether dividing is allowed. The recorder may want it the other way, and that still needs a look when I wire it up. CentreOn takes the centre directly, not the minimum and range. ScaleTrend therefore passes TrendMin plus half of TrendRange, which is the same midpoint TrendBaseFor worked out before. The expected bases must not move. With a factor of 10 multiplying, centring on 250 over a bottom of 225 gives 250 − 11. With a factor of 2 dividing, centring on 200 gives 200 − 224. TrendY becomes ValueToY plus one, keeping the existing one-pixel offset.

Edge cases carry over from the old fit. A range of zero or a negative range gives the finest multiplier, 10 without divide. A huge range against a limit of 1, or a negative limit, gives a divide of 32768. In the property loop I now bound the pixel count by the larger of the limit and 1. A negative or zero limit cannot actually be met, and the fit then falls back to at most one pixel. Grid flooring has to keep rounding toward negative infinity for negative bases, so −125 with a step of 50 floors to −150 and −100 stays −100. Those checks belong with GridFloor in the shared code's tests, not here.

Beyond this test file, the sampler switches Pixels, Width, ScaleTrend, TrendY and TrendGrid to the new calls. The monitor state header drops its own TrendGeometry and includes the shared header. The state now holds a single Scale member in place of the three fields. Anything else that still reads TrendScale, TrendDivide or TrendBase, or assigns TrendWidth, must move over too, probably including the painting code. The main window tests now expect the recorder entries to be enabled and opening.

In these tests I update the geometry checks to call TrendWidth(). They should pin that a 2000-high window still gets a width of 2000 with the right edge 2000 past the left, and that height 0 gives a width of 0. The fit table keeps its cases in the new type. The grid-step expectations stay the same but take a scale. The two centring cases check Base directly. The ring tests stop assigning the width and rely on setting TrendRight alone. The constant-value test reads Scale.Factor, Scale.Divide and Scale.Base. That confirms the monitor's behaviour is unchanged, with the value still near mid-height and the first grid label still derived from Base.